The window scale depends on the desktop's work area: the space left over once panels are taken away. Today the choice of which desktop's area to use, and the checks on whether the numbers make sense, run only against a live X display, so nobody can test them. Those rules need to be testable on their own, without an X server. A wrong pick here gives the window the wrong size, or no size at all.

Right now `desktop_work_area` reads `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window while it holds the X lock, and then decides from those raw cardinals in the same function. That decision is pure arithmetic. It reads four numbers per desktop, uses the current one or the first when none is named, and rejects sizes that cannot be real. None of that needs a display, but it can only be reached through one. I'll split it: `desktop_work_area` still fetches the two vectors and then hands them to a new `pick_work_area(area, current, width, height)`, declared in the desktop header so the window-scale tests can include it and call it directly.

The test is a case table, and it must pin down several things. The third and fourth numbers are the size, so x and y offsets from left or top panels do not matter. With `current` empty or negative we take desktop 0, and an index of 1 selects the second set of four. An index past the end (7 with only one desktop) falls back to the first. The function fails with fewer than four numbers, with nothing at all, with a zero width, with a negative height, and with an absurd width such as 2000000. When it fails, width and height must stay untouched, so each case starts them at -1 and checks they are still -1. The part I can already see handles the size check and the empty or negative index. I still need to look at the rest to confirm the out-of-range fallback and the size bounds really do what these cases expect.